The screenshot writer drives the main dialog and a memory view and saves PNGs of each. Today the pictures are not reproducible. The main window opens at whatever size the user last saved, so the output depends on the machine that makes it. The memory view is found by matching its Chinese window title. Its dump button is picked by a bare numeric id. If no memory view opens, the run still reports success. We want the same pictures every run, a clear failure when the memory view is missing, and one extra picture of the whole screen with both windows in their places.

Right now WriteScreenshots creates CMainDlg and shows it with ShowWindow(SW_SHOW). It waits for the digest line, then walks the six tabs and grabs the dialog once per tab. After that it clicks button 1003 on the info page. Finally it scans every top-level widget for a visible one titled "查看内存" and grabs that as memory.png. The helper Save takes a QWidget and calls grab() on it.

There are three weaknesses. First, the dialog's size comes from whatever window placement has been remembered, so two runs on different machines, or after a user resizes, give different images. I want to switch remembering off for the run with SetWindowSizesRemembered(false) from WindowPlacement.h. I also want to show the main window maximized through its QWidget, so the frame matches the screen every time. Second, finding the dump by title breaks quietly if the caption ever changes. If nothing matches, the loop saves nothing and ok stays true. Third, 1003 is a magic number. The tests now name these controls, for example IDC_MD5 and the field ids, so using IDC_DUMP_NT_HEADERS here is consistent and protects against renumbering. I'm assuming that constant maps to the fourth ">>>" on the header page; that's worth checking in the resource header.

To find the memory view, I'll reuse the pattern the test file had in DumpWindows. It takes each top-level widget, maps it back with CWnd::FromHandlePermanent, and does a dynamic_cast to CMemoryDlg, keeping the one that is visible. That identifies the window by its type rather than its caption. I do the lookup only when the button exists. If dump ends up null, I print a message naming the file to stderr and set ok to false, instead of skipping silently.

For the combined picture I need Save to accept an already-rendered pixmap, so I change it to take a QPixmap and have callers pass grab(). ScreenPicture builds a pixmap the size of the primary screen's geometry times its devicePixelRatio, and sets that ratio on the pixmap so painting stays in logical coordinates. It fills the pixmap with a flat background colour. Then it draws each window's grab() at its geometry offset relative to the screen's top-left. The windows are drawn bottom to top, main dialog first and dump second, and each gets a one-pixel dark frame drawn just outside its bounds.

There are some edge cases. On a high-DPI screen, grab() already returns a pixmap with a device pixel ratio, so drawPixmap at a logical point should land it in the right place. Using the primary screen assumes both windows are on it; a window elsewhere would be clipped, which is acceptable for a controlled run. widget->geometry() excludes the window-manager frame, so the drawn line stands in for a border. The dump window only exists after Settle, but I look it up right after Click(). That should work if the dialog becomes visible synchronously, and it's worth confirming. I grab the memory view only after the Settle(100).

For verification, a run of the writer should produce main-0…5, memory.png and screen.png. screen.png should have the dimensions of the primary screen in device pixels, and repeated runs should match regardless of saved placement. A file with no NT headers, or a missing button, should make the function return false and print the message. It's also worth checking that the saved placement really is left untouched afterwards.